A streamed response body's source currently runs on an I/O thread, so it may only do fast local reads. Sources that read or close a large file can then stall the network for other connections. Sources should be called and destroyed off the I/O threads, the way handlers already run, so they may block on a file. Tests need a way to check which kind of thread a piece of work is running on.

The connection already moves a blocking handler off the strand, through AsyncHandle. That posts the handler as a continuation on the lane, inside an IoThreads::HandlerScope. I'm generalizing it to run any work, so the body source's reads and its destruction can go through the same path. For a test to check this, the io_threads code has to report whether the current thread is one of its loop threads and not inside a handler scope. I'll keep a thread_local flag, set when Loop starts, and a thread_local depth that EnterHandler raises and LeaveHandler lowers. I use a depth rather than a bool so nested scopes stay correct.

There is a side effect. A thread that queues a continuation for itself and then parks after LeaveHandler leaves that work in the shared queue without waking anyone. A thread blocked on the network would only find it at its next event, which for streamed bodies could be a long stall. Before parking, I'll post an empty handler to s->ioc so one runner wakes up. The test should count sources made, confirm none stay alive, and confirm none are called or destroyed while on I/O duty.